The initial mole pairing is slow. For every reference mole, it runs the full transform-based correlation against every moving mole in the same quadrant. Only the best match matters, so I want the pairing to get faster. The chosen partners and their correlation values must stay bit-for-bit identical to cv::matchTemplate's TM_CCORR_NORMED.

Right now candidatesByCorrelation calls PatchCorrelation::correlate for each moving mole in the reference mole's quadrant and sorts the whole list. Every call costs a transform and an inverse, so cost grows with moles squared. Probably only the top entry is used, but I should check how callers read these lists. Switching to a cheaper formula everywhere is not an option. The values must match matchTemplate exactly, and near-equal candidates can only be ranked by the transform's own rounding.

So I'll store a continuous copy of each patch's pixels. From these I compute an exact integer dot product, using SIMD over runs of 32768 pixels, which keeps each int32 lane from overflowing, and divide by the square root of the product of the stored sums of squares. The transform then runs only for moles whose estimate is within twice the error bound of the best estimate. If the best transform value is tied, I fall back to the full sorted list so ordering can't change. Size mismatch, a missing patch or an all-zero patch must give 0, as correlate does. Tests should check that every estimate stays far inside the bound but is not an exact copy, that these edge cases give 0, and that a patch against itself gives 1.